When the owner sets a skin toggle's state from code, screen readers get no reliable word of it. A reader should hear exactly one state change when the value really flips, and nothing when it is set to the value it already has.

The screen-reader test already covers a user pressing and releasing the toggle, and it checks that the accessible state then shows STATE_SYSTEM_CHECKED. Nothing covers the owner calling SetToggleState, and a reader on that toggle needs one EVENT_OBJECT_STATECHANGE for a real change and none for a repeat. The test helper can only count EVENT_SYSTEM_ALERT. I am widening AlertCounter into an EventCounter that takes the event kind and hooks that one event. AlertCounter stays as a thin subclass, so the alert tests do not change. The single global map means only one counter can run at a time, and I am writing that down.

In the test I turn the checked toggle off twice through SetToggleState. I then expect exactly one state-change event for its window and a cleared checked bit. That pins both the notification and the dedupe. SetToggleState itself probably still needs a look, to confirm it compares against the old state before it fires the event.